When the cloud accepts a connection but never answers, an agent tool call over stdio hangs with no limit. Each cloud call should end after a bounded time with a clear error. Users should be able to set that limit through the QUORVALENT_AGENT_TIMEOUT environment variable, for example 90s or 2m. A malformed or non-positive value should be rejected at startup.

Today RunAgentStdio fills agent::Config with only api_url and label before the bearer and server are set up. Nothing bounds how long a cloud call may take, so a silent cloud can hold a tool call open. A pile of such calls can tie up the stdio transport's workers. The agent side is gaining a call_timeout on Config, where 0 means the 60-second default, and ApiClient will carry it. What this entry point lacks is a way for the user to choose the limit. I read QUORVALENT_AGENT_TIMEOUT with std::getenv and treat an unset or empty value as "use the default". I parse it with flag::ParseDuration, so it accepts the same syntax as our duration flags rather than a bare number of seconds.

If parsing fails, or the value is zero or negative, I print an error to stderr with the value quoted and return 1 before serving anything. Zero is rejected on purpose, because in Config it would silently mean the default. The agent tests probably pin the timeout message, which names this variable, and check that the caller's own cancellation still reads as a deadline error. It is worth a check that the startup error path has its own test.